The main window class has grown into a catch-all. It holds the picture-area handlers: viewer clicks, rotation, delete, slide show, move to folder, thumbnails, memo and the watch timer. It also holds slide-show settings, copy-to folder, history waivers and the operation runner, next to the naming controls and the picture list. That makes it hard to read, test or change any one part without touching the rest. The pictures area should be its own unit that the window hosts. Every button, viewer and thumbnail should behave exactly as before, keep the same tab order and stacking, and still be reachable through the event map.

Today Form1 does almost everything. It builds the viewers in createViewers and the picture objects in createPictureAreas. It keeps DisplaySlots and ThumbnailStrip pointers and owns the shared state that every area needs: the LanguageTable, ProgramFolders, screenRect, ProgressReport and WindowMessages. It also owns state that only the picture side uses: slideShowFolder, slideShowTitleFormat, slideShowTables, copyToFolder and historyWaivedFolder_. The event map binds ImageV_1_Click, pictbttn_090_Click, cb_Diaporama_Click, cb_Memo_Click, ThumbnailClick and the rest straight to Form1 members. The picture commands are tangled into the window because nothing else can hold that state or reach the list.

I want a PicturesArea that owns those handlers and their state. Form1 keeps the list widget and the naming commands. The question is which way the two sides talk. The picture side needs a few things from the list: the selection read back, a relisting by name, the first visible line and the caret row, selecting a row, focusing the list, its geometry, the caption box, and whether caption clearing is offered. Giving it the whole Form1 would just move the tangle around. So Form1 implements a narrow PictureListView interface, with pictures() and ApplyWindowState as overrides. The list side reaches the picture side the other way, through a PictureSlotsView pointer, slots_, for calls such as ClearViewerSlot. That is why the selection code calls slots_->ClearViewerSlot instead of a member. The shared pieces move into a WindowContext that both sides hold: messages, language table, program folders, screen area, progress and messages. message() and the accessors then simply forward to context_.

There is an ordering trap here. context_ is constructed with *this, and it has to be declared before anything that uses it. In the new member order it comes first. PicturesArea is made in createControls with context_ and *this, after the window's own controls and the naming area's controls. Because each area now creates its own widgets, their creation order no longer matches the template. So I walk MainWindowControls and then StoredViewerData, raise each widget, and chain setTabOrder so the stacking and Tab order match the template with the viewers last. Group boxes are still lowered afterwards. I also have to check that the ImageV_1, ImageV_2 and ImageV_F lookups still find widgets that the area has created. They now run in bindControls, after createControls.

The event map needs a second kind of row. A PICTURES macro produces a lambda that calls form.picturesArea().handler(). The thumbnail rows call picturesArea().ThumbnailClick and ThumbnailDoubleClick with their index. The handler name strings stay the same, so lastHandledEvent tracing reads as before. Saving settings belongs to Form1, so the context gets an onSaveSettings callback. The public `pictures` field becomes `pictures()` backed by pictures_, and every use of pictures. in the window's other source files changes to pictures_.

Some things still need a look. The watch timer slot and watchTimer_Timer move to the area, but Form1_Destroy still stops the timer by finding the child named "watchTimer", so the area must give its timer that object name. ChooseFolder, runOperation and goOnWithoutHistory leave Form1. Any naming code that called them has to go through the area or the context. Where each one ends up still needs checking. The slide-show and copy-to settings must still load and save through whatever now holds them.

Tests should check that every event-map row still fires its handler and records the same lastHandledEvent string. Thumbnail indices 0 through 11 should reach the right thumbnail. The Tab order should follow the template with the viewers at the end. Selecting nothing should clear slots 1 and 2, and any selection should clear slots 3 to 5. Rotation and delete should still show progress on progb_1.